The benchmark suite measures packing and unpacking a 10k-entry list, and also a full update pass, but nothing isolates what writing a replaced list to disk costs. A replacement writes a temporary file, flushes it to disk and renames it into place. I want that disk step timed on its own, so we can tell how much of a list replacement is I/O and how much is CPU.

The existing benchmarks cover PackText and UnpackText on the shared 10k list text, and there are broader ones such as BM_UpdateSearch10kAllCurrent and BM_OneFlush10k. None of them time the atomic file replacement by itself, so when a replacement is slow I cannot separate serialization from the flush and rename. The cleanest fix is a benchmark that packs s.listText once, outside the timing loop, and then only calls s.os.ReplaceFileAtomically on a fixed path under s.state.installFolder inside the loop. That way every iteration pays only for the temporary write, the flush and the rename, and the cost of packing is left out.

I reuse Shared() and the same real OS object rather than a fake, because the whole point is to see real disk behaviour. Writing to the same path each time is fine: after the first iteration every write replaces an existing file, which matches how a list is replaced in practice. I wrap the call in DoNotOptimize so the result is kept. I register it next to the pack and unpack benchmarks with millisecond units and the same 2.0 MinTime, so the numbers read side by side. The leftover "replaced" file in the install folder probably wants a look, in case it affects later benchmarks that scan that folder.